Saving the high-score table is not safe when two games run at once. Every save writes the same fixed temporary beside the table, so two saves can write over each other's temporary, or remove it, and a failed save can leave stray files. Nothing stops two games from reloading and saving the table at the same moment. A table the user has made read-only is still replaced. A relative or empty HOME gives a relative preferences folder. Concurrent saves should always leave a whole table, leftovers of saves that died should be cleaned up, protected files should be left alone, and a bad HOME should mean no preferences folder.

Today `writeAll` writes `replacementPath()` of the target, one fixed name beside it, then syncs it and renames it over the file. The only test for leftovers writes that name directly and checks that the next save makes it go away. The link test also expects the target's folder to hold nothing but the table afterwards. That design is the cause of the trouble. Two processes saving at once share one temporary, so one can truncate or rename the other's half-written bytes. Anything the user keeps under that name also gets overwritten. Renaming over a file ignores the file's own mode, so a read-only table is replaced anyway, and for root even more so.

I want each call to write its own temporary, the table's name plus a dot, six letters or digits, and `.tmp`. It holds an exclusive `flock` on that temporary while it writes. A later save then removes only entries of exactly that form that are regular files and whose lock it can take. Those are saves that died. A live save's temporary stays locked and is kept. A symlink of that form, `TavriHighScores.tmp` (the name the game once used), five-character or punctuated variants, a trailing `~`, and other tables' temporaries are all left alone. I prefer the lock over guessing from age or PID because it works across processes without any timing. Separately, `FileSystem` gains `lock(path, waitMs)`, which returns a `FileLock` so a game can hold the table from its reload to its save. The per-call temporaries keep two writers from tearing the file even without that lock.

`writeAll` should also refuse, returning false and touching nothing, when the user may not both read and write the file, whether directly or through a link. In the test I check the modes 0444 (plain and through a link), 0400, 0000 and 0200. Afterwards the file keeps its mode and contents, and the folder's entries are unchanged. For `configFolder`, HOME may now be unset, empty or relative, so its parameter probably becomes a `const char*`. In those cases the result is "" and `preferencesFolder` is "" for none, while "/" still gives "/.config". Callers of `preferencesFolder` still need a look to make sure they handle "".

The tests need to pin down several behaviours. The cleanup rule is checked name by name, including a temporary that is locked while the save runs and is removed once its writer closes it. A save killed mid-write is simulated in a child: it lowers `RLIMIT_FSIZE` to 1024, turns SIGXFSZ into SIGKILL, and writes 4096 bytes. The old content must survive, exactly one extra `TavriHighScores.*.tmp` must remain, and the next save must clear it. Two children then each save 150 times while the parent keeps reading. No read may differ from either whole table, both children must succeed, and only the table may remain.

For the lock, a second holder must fail within the same process, with a wait of 0 and of 30 ms, and in a child with a wait of 0. After release it must be available again. A FIFO must be refused without blocking, which I check in a child so a hang cannot stall the suite.

These tests lean on child-process helpers (`startChild`, `waitFor`, `ifEnded`, `inChild`), which probably come from `child_process.h`, so that header still needs a look. I also add a `PrintTo` for `QStringList` so that listing mismatches print readably. The link test now keeps a user file named `TavriHighScores.tmp` beside the target and checks that it is untouched. The XDG test saves XDG_CONFIG_HOME and HOME, restores HOME after each environment it tries, and restores XDG_CONFIG_HOME after all of them.